When the desktop session ends by taking the X display away before any termination signal arrives, the program exits from inside Qt's event loop without saving. Unsaved settings and month memos in the open window are lost. This differs from a signal-driven session end, which already saves. The wanted outcome is that losing the display saves the open window's state too, once, without error boxes, and that the process exits with status 0 like every other ending. A window the user already closed, including by choosing to close without saving, must not be saved behind her back.

Today ShutdownSignals turns SIGTERM, SIGINT and SIGHUP into an orderly close through a socket pair. When the X connection drops, though, Qt calls exit(1) from within its event loop. No signal arrives and no close event is delivered, so nothing saves. The only hook still running on that path is the atexit chain. I will register a handler there once, through a function-local static, when a ShutdownSignals is built for a real form. I will also record the watched form in a file-level pointer, and the destructor clears it if it still points at that form.

The save itself has to be cautious, because Qt is being torn down around it. I plan to skip the form's usual close path with its dialogs. Instead I call SaveSettings and SaveMonthMemos on the form's state directly, catch Error from each, and print it to stderr. The handler should only act when the application object still exists and the window is still visible, so a normal close or a "close without saving" is left untouched. It clears the pointer before saving so it runs at most once. When it did save, the handler calls _exit(0), so the exit status matches the other endings instead of Qt's 1.

For the in-process tests I expose the handler as ShutdownSignals::SaveBeforeAbruptExit, returning whether it saved. One test covers an open window: the period key is stored, no error dialogs appear, and a second call returns false. Another covers a window closed without saving, and a form with no ShutdownSignals; neither should write a settings file. An end-to-end test under Xvfb probably belongs alongside, skipped when Xvfb is missing.